When a script runs past its memory bound and when it runs past its time bound, the Squirrel VM goes through the same steps: the first bound passed stops the scripts and is reported, and the error is raised every time. That logic is written out twice, so the two paths can drift apart. It should live in one place, with no change in behaviour.

StopForMemory and StopForTime each format their own reason into a 1024-byte buffer, through ScriptFormatMemoryReason and ScriptFormatTimeReason. After that both run the same tail. If m_stopping is not yet set, they call BeginStopping and Report(v, reason). Either way they return sq_throwerror(v, reason). The intent is that only the first bound passed gets reported, while every later hit still raises the error so the script can't go on. I'll move that tail into one private member, StopFor(v, reason), declared next to BeginStopping in the header. Each caller keeps formatting its own reason and returns what StopFor returns.

I keep this as a helper that takes the reason, rather than a single function with a kind switch, because the formatting differs per bound and belongs in the callers. StopForDepth and StopForWallTime return void and probably have their own paths, so I leave them alone. The reason buffer lives on the caller's stack, and StopFor uses it only before returning, so that is fine.

A test should cover two things. Passing the memory bound and then the time bound reports only once, yet each hit still raises its own message. And a script's try block doesn't catch the error once stopping has begun.